Several source and test files are no longer laid out the way the project's formatter lays them out, so a format check flags them. Some lines run past the column limit and others wrap too early. Formatting should be made consistent again without changing behaviour.

In the find-functions test, the table of rows is broken early: the first line holds five entries, and only the empty-name row goes on the second line. The formatter wants the entries spread evenly across the two lines. That gives three rows per line: the twin, Twin and TWIN rows, then the twi, slot and empty-name rows. The same kind of drift appears elsewhere. Some signatures and calls were wrapped earlier than the column limit requires. Some trailing comments are misaligned. Some loops and initializer lists are laid out differently from the formatter's output. The row data and the assertions stay the same here.

I would rather run the formatter over the affected files than hand-edit just this table. That keeps every file in step with the configuration. A hand-picked layout would only drift again. Only whitespace changes, so nothing new needs a test. The existing tests should still pass unchanged, and the format check should come back clean.